When two copies of the program run from the same folder, for example the editor window and the command-line tool, they write the same snapshot files. Each copy can then undo into the other's pictures. Each running copy should have undo files that no other copy touches for as long as it runs.

Today the command-line main picks a folder with ChooseUndoFolder(ProgramFolder()) and passes the plain string to RunCli, and the window does the same. The choice is only "the program folder if writable, else the cache folder". Nothing stops a second copy from choosing the same folder and overwriting the numbered snapshot files. I am replacing the string with a held UndoFolder that locks a file in the folder and keeps the lock until it is destroyed. It has to live in a named local in main for the whole run, and only its path() goes to RunCli. A temporary would drop the lock at once. A copy that finds the folder locked gets a subfolder named with its pid. A bare string cannot express that ownership, so the type is move-only.

The window's RunZorva needs the same treatment. The ring also stamps each file it writes, so a file replaced by someone else is refused and never read back. Edge cases: the program folder is empty or unwritable, a dead copy's subfolder is left behind and must be cleared on the next start, and no folder is available at all, where path() is empty and snapshots fail and say so. Tests should pin down that two claims on one folder give distinct paths, that a stale subfolder gets removed, and that a failed write leaves the index in place.